A screen reader or automation tool can edit a countdown text box through the accessible text interfaces, which call QLineEdit::setText directly. Such edits skip the key-press rule and the two-character limit, and the change handler never runs. The box can end up holding letters, a sign or a new length while the countdown is running, and the countdown never hears of it. Assistive-technology edits should follow the same rule as typing.

Today QtTextBox connects to QLineEdit::textEdited and calls edited(). Qt emits textEdited only for user edits such as typing, input methods, paste, drop and undo. A QLineEdit::setText call from anyone but the box emits textChanged instead. The accessible editable-text interface (replaceText, insertText, deleteText, setting the Value) goes through QLineEdit::setText, so the countdown never sees it. KeyFilterValidator is still consulted for that text, but Qt ignores its verdict there, as it does for undo and redo. So a refused text goes in anyway. The validator's letThrough keeps the last accepted text indefinitely, which means a later unjudged change can match a stale verdict.

I'll connect to textChanged, since it reports every change whoever makes it. That means the box's own setText and any rollback must not re-enter the handler. So I'll route both through one private putText guarded by a m_puttingText flag. In changed(), I ask the validator for its verdict on the current text. If it passed, I hold it and run the change handler once. If not, I put back the held text without running anything. The verdict has to be consumed once, so letThrough becomes takeVerdict over an optional. It resets on each validate and after each read, and a refusal leaves it empty. It has to be an optional because a null QString compares equal to "" and would wrongly match an empty text.

A test should drive each accessible path through the ways listed above: digits, letters, a sign, three digits, empty, and while running. It should check the resulting text, exactly one change per accepted edit and none per refusal, and that the key rule was asked. The header comments on the class also need rewording to say that Qt and assistive technology may call the setters.